The screen test harness creates its core connector with no way to say which publishers' keys the configuration must be signed with. With configuration signing required, screen tests need to choose that themselves: no keys for a development product, or a test's own keys.

Right now ScreenHarness starts the worker and calls QDependent::CoreConnector::Create with only the worker. Create is getting a third parameter, configKeys, which defaults to Core::BuiltInConfigKeys(). The connector now parses the downloaded file only if Core::ConfigurationTrust accepts it, and otherwise keeps no configuration. The harness's test server serves its own config file, which is probably not signed with the product's built-in keys. If the harness kept the defaults, CfgDownloaded would fire with GetCfg() empty, and the entries would never be matched. So the harness should decide what it passes instead of inheriting the default.

I'll add a second constructor parameter, configKeys, with an empty vector as its default to mean a development product, and move it into Create. To get there I also have to pass Core::CreatePackage explicitly, because it is the parameter before configKeys. serveConfiguration stays first, so existing callers keep compiling. Tests should cover two cases: a screen gets its configuration under the default, and a harness given keys that don't match ends up with no configuration.